A work history written as one comma-separated line per job ("3/2018-7/2021, Security Assessor, Contoso"), with no section heading above it, does not reliably come through as five positions. When most lines name a known job title, the whole block should be read as a list, including lines whose title is not recognised ("Pipe Fitter").

Without a heading, the parser probably leans on each line's own evidence to decide that it is a position. A line like "3/2016-3/2018, Pipe Fitter, Fabrikam Inc." has dates and names but a title that may not be in the known-title list, so it is likely to drop out even though its neighbours are plainly a list of roles. I would rather judge the block as a whole. If most of its dated lines carry a recognised title, the uniform shape vouches for the rest. That is better than growing the title list, which never ends, or accepting every dated line anywhere, which would pull in education or prose.

The test goes in the full-parse suite, so it covers the path from detection to output. It feeds a name, an email and five such lines, then checks that the HR-XML has exactly five PositionHistory Title elements. The mix matters: four lines with titles likely to be known, one with a trade title that probably is not. Sibling changes that touch date finding and no-name fragments need a look to make sure they don't shift this outcome.